A TSPL stream that prints the same buffer many times in a row, with repeated PRINT 1 commands or one label per copy, is treated as if each PRINT made a new label. Each one is packed again and counts again toward the 256 MB limit on label images. A large label printed unchanged about a hundred times is refused even though every label is identical. PRINTs of an unchanged buffer should give the same shared image, as copies within one PRINT already do. The limit should count only the images actually made. Drawing, DIRECTION or SIZE between PRINTs must still produce a new, correct label.

Today `Print` builds a fresh one-bit `Format_Mono` image from the grayscale canvas on every call. It applies mirror and direction flips, adds the image's `sizeInBytes` to `imageBytes_`, and fails once that plus `pictureBytes_` passes `kMaxImageBytes`. Copies inside a single PRINT share one image, but two PRINT commands with nothing between them pack the same canvas twice and charge the bound twice. A stream that repeats PRINT for each label therefore hits the 256 MB limit long before it holds that much distinct data. It also wastes the packing work.

I plan to keep the last printed image in a new `printed_` member and reuse it while the buffer is unchanged. The hard part is knowing when it goes stale. Comparing or hashing the canvas on each PRINT would cost about as much as packing it. Instead I clear `printed_` wherever the buffer or its turn can change. That means `Canvas()`, since every drawing command goes through it, plus `Size`, `Direction` and the start of `Render`. This is conservative: a command that fetches the canvas without drawing, or a DIRECTION that sets the same values, still forces a repack. That costs only time. `Print` packs only when `printed_` is null. It calls `Canvas()` inside that branch, which clears the cache and then sets it again, so the SIZE-before-print check still runs on the first PRINT of each buffer. The byte count and the failure now happen only when a new image is made. I also make the fuzz harness render an empty stream after each input, so the renderer lets go of what that input downloaded and warned before libFuzzer checks for leaks.

The tests should check three things. First, two back-to-back PRINTs share `constBits`. Second, DIRECTION, a BAR and SIZE each yield a correct new label and leave the earlier ones alone. Third, the bound counts images rather than PRINTs. At 300 by 1000 mm and 8 dots per mm, each label is 2.4 MB. A hundred and twenty identical PRINTs pass, while a changed dot before each PRINT fails on the 112th, at line 226.